Logout handling lives in the main window. It talks to Qt's session manager directly: it sets the restart hint and hands the manager's logout over to its own close question. The question "what happens when the session ends" therefore cannot be tested without a real session manager, and the window depends on Qt session types that no other part of it needs. The logout question should reach the editor the same way other desktop services do, through the platform, so tests can drive it with a fake.

Right now this file defines the three QtLogout methods, which forward to a QSessionManager; the class itself is declared in QtPlatform.h. MainWindow does the rest. It connects qApp's commitDataRequest to its own commitData, connects saveStateRequest to a local neverRestart, and includes QSessionManager for that. I want the window to register one callback and get a Logout, with nothing Qt-specific involved. So I am putting a Session interface beside Logout, with a single onLogout that takes a std::function. This file gets a Qt implementation that owns both connections to qApp. QtLogout can become a private class in the anonymous namespace here, built on the stack around the manager for the length of the call. Any callback therefore must not keep the Logout after it returns.

neverRestart moves here as well and runs on both requests, before the callback is called and even if no callback has been registered. An empty editor must never be restarted at the next login, whether or not anyone asks. The constructor needs qApp to exist already. Platform gains a session member, and MainWindow routes the logout through it to answerLogout with its editor. The test platform gets a FakeSession that can trigger the stored callback, so tests can check that a modified text asks the close question, calls cancel on No and release otherwise, and that an unmodified text is let go without asking.